Stopping a check while it waits for another program's check of the same data folder should behave like stopping a check that is already running. The account should show "User Aborted." with the time, and no error report should appear. Today that stop goes down the error path used when the folder lock can't be taken.

In RunCheck, when the lock isn't obtained, the code hides the progress panel and calls ReportAccountError with "Error:". The message is chosen by run.Aborted, either "User Aborted." or the other-program text, and the function returns -1 or 0. So a user's stop during the wait still goes through the error reporter. That probably raises the connection error window and gives a status unlike the "User Aborted. -- <time>" a stop during a live check produces. I'll branch on run.Aborted before the error call. That branch sets Status to the translated "User Aborted." plus " -- " plus main.NowText(), sets Error, and returns -1. The genuine lock conflict keeps its report and its return of 0.

A test should hold a TDataLock on the program folder and click Stop once the wait begins. It should assert a return of -1, a status starting with "User Aborted. -- ", and no connection error window. Using a closed port makes any login attempt fail.